Several search test files each build candidate pair records by hand. Each one allocates from the pool, fills a PairRecord and pushes it onto the front of a genotype's list. The copies differ only in the sd or vts value they set. Tests should share one way of doing this, so a change to the record layout is made in one place.

Today the tests repeat the same steps to make a candidate. The pair-choice tests have a file-local addRecord. ConflictExample has an add member. The conflict-counting test, ResetMarks, SettleUsedPairs and OpenPairs each use a lambda that writes a PairRecord aggregate and links it in front of state.pairLists[genotype]. The copies differ only in what they put in the sd slot (0, 5 or a parameter) and the vts slot (0 or a parameter). If a field of PairRecord is added or moved, every copy has to be found and changed.

I will put one inline helper in the shared search test support header, next to generatorDrawingNext and setWorkingSet. It takes sd and vts as trailing defaults of 0, which covers every current caller. It returns the record, so OpenPairs can still collect what it makes. I will keep the thin local wrappers where they keep call sites short. The test that passes sd 5 should get a comment saying the stale count must be reset. Each file that uses the helper needs the include and a using-declaration. Since the helper is behaviour-neutral, the existing tests are the check: they should pass unchanged.